When a recording cannot be started or completed, the reason is carried around as a plain string, so one message cannot go to the log in English and be shown to the user in their own language. Recording failures should keep both forms: English for the log, the user's language for the panel and notifications.

Right now AudioRecorder::create reports why it could not make a recorder through a QString pointer, and waitUntilSaved does the same for why a file was not completed. The controller then collects these strings into its quit failures, and the launcher joins them and writes them both to the log and to the tray notification. Because a single string cannot be both English and translated, the controller's startWith takes a separate shownError for the panel. I want one value that keeps both forms, so the recorder interface, the RecorderFactory signature, the failure lists and the notice paths all switch to TranslatableText. The launcher then writes english() to the log and translated() to the user.

Doing it this way drops the extra shownError parameter instead of threading a second string through every path. The saved and failed signals probably need the same type, and the AudioRecorder implementation has to build its messages as translatable text. Test fakes that hold plain strings can wrap them as verbatim. A test should confirm that the log gets the English text and the notification gets the translated one.